The operator that answers boxes like the scripted one but also saves pictures of chosen message boxes and the next open or save file box, PictureOperator, is private to a single source file. Other code that makes documentation pictures cannot reuse it. This matters now because pictures of another top-level window, one with its own new icon, are about to be produced the same way, and that code needs the same box pictures. I want one shared operator that any picture-making code can use, and the pictures this file makes today must stay exactly as they are.

Right now PictureOperator sits in this file's anonymous namespace, derived from ScriptedOperator. It keeps a map from caption to file name for message boxes and one pending name for the next file box. On the UI thread it saves a picture with SaveMessageBoxImage or SaveFileBoxImage into the output directory, records the names in a pictured set, and then hands the answer back to ScriptedOperator. Nothing in the class depends on this file. Its only dependencies are ScriptedOperator, IsUiThread, the Snapshot picture functions and FileBoxKind. So it is a support class that happens to live in the wrong place, and anything else that wants the same behaviour would have to copy it.

I'll move it unchanged into a support header next to ScriptedOperator.h and include that header here. The other option the code suggests is to copy the class into the new picture-making code. Two copies would drift apart, and the UI-thread check and the clear-after-use rule for the next file box are easy to get wrong, so I'd rather keep one. In its new home the class can't sit in an anonymous namespace. The header has to pull in what the class uses itself, probably ScriptedOperator, the Snapshot declarations, UiThread, and the map, set, optional and string headers, so it compiles without relying on anything this file includes first. I should also check whether this file still needs its own map or set includes once the class is gone, and check that no other file defines a class with the same name.

Behaviour has to stay the same. A message box is pictured once per caption because the entry is erased after use. A file box is pictured only when a name is pending, and the pending name is cleared even if the save fails. Calls off the UI thread are still answered but never pictured. For tests, the pictures this file produces today should still appear, and Pictured should still report them. The header on its own should compile when included first in a translation unit.